Two things on the environment form misbehave. Tab colours drift as the user clicks between pages: a tab that was selected keeps black text after the user leaves it, and the alternating teal and cyan colours move between tabs depending on which tab is selected. The file lookup also fills the field with the local disk path, extension included, such as "/tmp/fra.env". Each tab should keep its colour by its position, and only the selected tab should look different. The chosen file should appear as the system names it, without the ".env" the writer adds back, and the length limit should apply to that name.

In `colourTabs`, the counter `i` only advances for tabs that are not selected, because the increment sits in the unselected branch of the conditional. Every tab after the selected one therefore takes its neighbour's colour, and which tabs end up teal or cyan depends on the selection. The font colour is set to 0 only when a tab is on and never set back, so a tab that loses the selection keeps black text. I will compute each tab's own colour from its position every time. Every tab will get all three properties explicitly. The colour is `rt::COLOR_None` when selected and its own otherwise. The font colour is 0 when selected and `rt::COLOR_None` otherwise. The weight is 700 or 100. Setting a property to `COLOR_None` only helps if the GUI layer treats it as "go back to the default". So the widget styling has to reset its palette and stop filling the background when a colour is taken away. The tab bar's text colour must also return to the bar's own colour for `COLOR_None`. Those changes go alongside this one.

The file lookup puts whatever `rt::FILEDIALOG` returned straight into `rec.EnvironmentFile`, after checking its length against the field size. That value is a path on this disk, not the system path the rest of the program works with. It also carries the `.env` extension, which the writer adds back through `EnvFileName`. I need the reverse of `rt::diskPath`, a `systemPath` that maps a disk file back under the drive whose folder holds it most closely. I will then drop the extension only when `EnvFileName` of the stem gives back the chosen name, compared in upper case. That keeps any other extension, so the file written is still the one the user chose.

There are edge cases in stripping the extension. A name that is all extension, such as ".env", has its dot right after the last separator or at position 0, and must stay whole. A dot inside a folder name, before the last slash, is not an extension. Both separators count, since system paths use "\". The length check and the "too long" message must use the final name, because a path that is too long only as a disk path, or only with ".env", should not be refused.

Tests should click through the tabs several times (2, 1, 4, 2) and check all six tabs' colour, font colour and weight after each click. They should check that a file on no drive comes back as given, minus the extension. They should also check that a file in the default data folder on C: gets its "C:\…" name, and that only a name longer than the field's 64 characters in that form is refused. `systemPath` itself needs cases for the closest drive, linked folders, ".." and paths outside every drive.